Two renderer tests check internal details instead of behaviour. One requires exactly one indexed-draw record per drawn entity. The other requires that calling InitRenderDevice without a renderer leaves the host with no buffers or built-ins. Both break when those internals change legitimately. The tests should check only what is observable: which entities each frame draws, and the error report when no renderer is set.

DrawListKeepsVisibleSceneEntitiesOnly runs two frames in a loop. After each frame it compares DrawnTags() against the expected tags (each visible handle plus 10) and also compares the size of Records(kOpDrawIndexed) with that list. The second check assumes one indexed draw per entity. The test really cares about two things: the visible set, and that the second frame reusing the first frame's world matrix slots still draws the same set. So I unroll the loop into two explicit Frame calls, each followed by a DrawnTags check, with a comment on the second call about slot reuse. I drop the record-count assertion. Without the loop the frame index in the failure message is no longer needed.

In InitRenderDeviceMakesTheSharedBlocksThatFrameConstantsFill, the null call already has its contract checked through the "InitRenderDevice: No renderer has been set" report. Also asserting that host.buffers stays empty and host.builtins stays false ties the test to whether host setup happens before or after that check, so I remove those two lines. The rest of the test, which sets resolutionX and builds a real Renderer, stays as it is. I still need to confirm that later assertions in this test don't depend on the host starting empty.